The Pd test harness relies on std::regex for simple line recognition: turning Max's buffer~ wording into Pd's array wording and sorting console lines. The same small helpers are also copied across several test files: reading a file whole, splitting text into lines, and printing a number so it reads back exactly. Each copy can drift from the others, and regex is heavy for matching fixed prefixes and suffixes. The harness should recognise these lines without regex, with the same output for every real Max line, and each helper should have one shared definition.

Today `pd_wording` holds two static regexes. One matches a Max print line of the form `  buffer~ "NAME": N samples @ ...kHz,` and captures the name and a possibly negative integer count. The other matches `vorn~: cannot get buffer~ "NAME"`. Each match is rewritten into Pd's array wording, "vorn~: no buffers" becomes "vorn~: no arrays", and other lines go to the else branch. This file also defines its own `slurp` and `lines_of` in an anonymous namespace. `number` is defined privately in at least two other test files, and a help-patch reader repeats the slurp logic. The regex work is the only reason this file includes `<regex>`.

I plan to use `vorn::test::slurp` and `vorn::test::lines_of` with using-declarations. I will define `number` here outside the anonymous namespace and declare it in the pdtest header so the scenario and fault files can drop their copies. For the print line I check the `  buffer~ "` prefix and the `kHz,` suffix. I take the last `": ` with rfind, which is the same split a greedy `(.*)` makes when the name contains that sequence. Then I look for ` samples @ ` after that point. The name is the text between the prefix and the split, and the count is the text up to ` samples @ `. The `name_end >= print_head.size()` guard keeps the substring length from going negative. For the lookup line I check the prefix and a closing quote and require the line to be longer than the prefix. That last check matters because the prefix itself ends in a quote, so without it the bare prefix would count as a match. An empty name is still accepted, as `(.*)` allowed. I prefer these fixed-string checks to a lighter regex because every pattern here is a literal prefix and suffix around one or two fields.

One behaviour does get looser. The old pattern insisted on `-?\d+` for the count, and the new check copies whatever sits between `": ` and ` samples @ `. A non-numeric count would now be translated where it used to fall through to the else branch. Real Max output always carries a number there, but a test should include at least one real print line, a name containing `": `, and a lookup with an empty name. Those inputs pin the output to what the regexes produced.

Alongside this, the console filter in the scenario fixture moves to `starts_with` checks and drops its own `<regex>`. The `vorn~ #` prefix check is a little wider than `vorn~ #\d+: `, so that filter probably needs a look. The every-inlet fault message also gains a `loadbang $1` for the change to how vorn~ reads the stage.